Today the main installer window only receives the run's stores. It cannot start the preinstall and install stages itself, and it cannot learn the run's default install directory. The window should get both from the entry, so that it can drive installation and show the correct default folder.

At present the main window header declares CreateMainWindowObject with only a RunContext, and RunContext is forward-declared after the IMainWnd class. The window therefore has the stores and nothing else. It has no way to run preinstall and install through the engine's stage runner, and no way to ask how this run computes its default install directory. The entry in RunMainFlow already holds engine.stages, and it can compute DefaultInstallDir(run), which probably lives in install_run.h. So the missing pieces exist at the caller and just need passing in.

I pass a CStageRunner reference and a std::function<std::wstring()> rather than the whole engine. This keeps the window's dependency narrow. Because the default directory is a callable and not a precomputed string, the value is computed when the window asks for it, after any options or script changes. That matters because DefaultInstallDir takes the run and probably depends on its state. The forward declarations move to the top, beside the new functional and string includes. The caller passes a lambda that captures run by reference, and that is fine because the window is destroyed before run goes out of scope. A test should check that the window's default directory reflects a change to run made after the window is created, and that install goes through the supplied runner.